The app cannot show how long a contact has been online today. To compute that after a restart, the history store needs a single query that returns each contact's state changes since the local day began, each led by that contact's last state from before midnight. Without that leading state, a contact who went online yesterday evening and is still online counts as offline until their next change.

Today the store gives one contact's events through EventsOf and its last event before a time through LastEventBefore. Computing everyone's online time for today at startup that way would take a query per contact. I want one read when the database opens: every event at or after the cut, plus, for each kind and account, its single latest event before the cut. I'll use a UNION ALL with a GROUP BY that takes max(at_ms), relying on SQLite filling the bare columns from the row holding the max. The results are ordered by kind, account and time, so each contact's list reads oldest first.

The test has to pin down the boundaries and the grouping. An event exactly at the cut belongs to the "since" part, not the "before" part. A contact with only older events still gets its latest one, including the reminded flag. The same account under a different kind is a separate contact. A contact's events well before its latest pre-cut event are dropped. The recording layer keeps this list in memory per contact and feeds it to the timeline, so this test covers only the store's ordering and selection.